Opening an archive with a very large central directory costs too much. Every entry's name, extra field and comment is copied into buffers of its own, so a directory with many records means many small allocations and a second copy of bytes already read. I want the loaded entry records to use the directory's bytes as read, without copying each part out. Whether the directory is read from a single-file archive or handed over already fetched, the result should be the same. Entry info handed to callers must still be a full, independent copy that stays valid after the archive is closed or reopened.

Today ReadHeadersInOnePiece reads a single-file archive's directory through a sliding window. The window is twice the largest possible record. A refill lambda memmoves the unparsed tail to the front and reads more, and each record is parsed from the window with ParseCentral. The window is reused, so every header has to copy its name, extra and comment out before the bytes are overwritten. LoadFetched passes a caller-owned pointer and size to ParseHeaders, which copies the same way. That copy is the cost: one allocation for each part of each record, plus the duplicate bytes.

To let headers point at the bytes instead of owning them, the bytes have to live as long as the headers do. A sliding window cannot give that. So the directory gets a member, m_bytes, that holds the whole directory. ReadHeadersInOnePiece reads into it in large chunks. The chunks are capped at 64 MiB because Read takes a uint32_t count. Then it calls ParseHeaders, which parses in place. I pass true as a new fourth argument to ParseCentral so the header borrows rather than copies. LoadFetched takes the vector by value and moves it into m_bytes, so fetched directories share the same path and no caller-owned buffer has to outlive the call. Its callers need updating to hand over a vector. The cost is that the whole directory stays resident for as long as the archive is open, where before only the per-header copies did. That memory is more than the per-header copies it replaces, since it also holds each record's fixed part.

The invariant is that m_bytes is never resized or freed while any header borrows from it. Clear(true) has to empty m_bytes together with m_headers, after the headers are gone. Moving headers around inside m_headers is harmless, because the pointers refer to m_bytes, not to the vector. The header type has to carry its side of this. A copy must own its parts, through SetParts. A move passes along whatever it had, borrowed or owned. That way GetEntryInfo gives callers something that survives Close.

The range checks stay. The directory size is the minimum of m_centralDirSize and the bytes left in the file. A record that runs past a truncated end makes ParseCentral return 0, which throws ZipCodeBadArchive. A record that pushes the running total past m_centralDirSize throws in AddHeader. ParseHeaders used to repeat AddHeader's checks inline, with the fetched name as the path. I fold that into AddHeader by giving it a path parameter. ReadHeaders, the record-by-record reader for other archives, passes m_pVolume->GetFilePath(). That swaps Throw(code) for CZipException::Throw with an explicit path, so I still need to check that the message text and path for volume reads come out as before. Name conversion still happens in AddHeader via ConvertFileName. I need to confirm that it works on a borrowed header without writing into m_bytes, probably by recording a flag and applying it at read time.

I also drop kLargestRecord, the window and the refill logic. The old comment about records staying inside a window by construction no longer applies.

Tests should pin down the following. Names, comments and extra fields still come out byte-for-byte for large records, including the existing test for records spread across read windows. Entry info copied from the engine stays correct after Close and after a reopen replaces the bytes. A caller changing its own copy leaves the engine's header untouched. Truncated and oversized directories still fail with ZipCodeBadArchive, and a zero-length name is still empty.